Calls from a page on the GTK backend can be attributed to the wrong page: while a navigation is pending, the view's URI already names the target, so a page call or new-window request is judged against a URL that never sent it. Calls and new-window requests should be attributed to the document actually committed in the top frame. The backend should also stop reading, token-checking and answering page messages itself, so every backend behaves the same.

Today the backend keeps an `ipc_token` per `WebViewWindow`. `dispatch_page_call` turns the posted JSCValue into a `PageCall`, `answer` replies through the script message reply, and `divert_new_window` handles new-window actions. The page URL it reports probably comes from the view's URI. During a load, that URI is the pending target rather than the page that made the call. The access check then sees the wrong caller.

I will record `committed_url` in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, using an empty string when the URI is null. Before the first commit the field is simply empty. I could fix the URL inside the existing dispatch path instead, but that keeps token and call parsing in each backend. So the backend only forwards the raw message through one `receive_page_message`, and the framework reads it, checks the token and answers it exactly once. New-window actions are ignored by the backend and passed to the hook with `committed_url`. `page_bridge.cpp` needs rewriting to match. Tests should check that a call made during a pending navigation carries the old page's URL, and that a new-window request is attributed the same way.